When no session claims an incoming URL, the app logs the whole URL. OAuth callback URLs carry the access token in the fragment, and sometimes in the query, so tokens end up in the log. The log should still say where the URL was going, with no credentials in it.

Today, when no session takes a URL, handleOpenURL writes the full URL string to lcApp at info level. A callback such as the social login's scheme-plus-authorize URL arrives with "#access_token=..." behind it, and that whole value goes into stderr. Removing the log line would hide a useful clue about stray callbacks. So I parse the URL with QUrl and log the adjusted form with query, fragment and user info removed. The scheme, host and path still show where the URL was headed. Stripping by hand with string operations could miss user info or a query. A short comment explains the choice, and handleOpenURL still returns false.

I need to include QUrl. The desktop test that starts the program a second time should pin down the exact text: the line must end right after the authorize URL with a newline, and the token value "abc" must not appear anywhere in stderr. An end-to-end login test with a redirect that carries a token is probably also worth having.